The property panel lets me change module, frame and action properties, but nothing I commit there can be taken back. Every committed edit should be one step of an undo history, named after the page it was made on: "修改模块属性", "修改帧属性" or "修改动作属性". Undo must restore the stored actor exactly as it was before that edit, and the page must show the old value again. Redo must bring the edit back. Committing a value that a field already holds is not an edit and must not add a step.

Today a commit in the property grid writes straight into the editor's actor, and the page is rebuilt only after the commit returns. The editor keeps no record of earlier states, so nothing can be undone. The same gap probably exists elsewhere: cut-panel drags, tag dialog edits and action and frame renames all need undo too. The Edit menu also needs Undo and Redo entries, and there needs to be a history pane.

The property pages differ a lot in their fields: module bounds, frame origin, the offset of a placed module, action speed. Writing an inverse for each field would be fragile. I would rather record the whole stored actor (the byte vector StoredActor returns) as one named step at each commit, and have undo and redo swap it back. Two things follow. A commit that leaves the stored bytes unchanged, such as setting speed to "0" when it is already 0, must add no step. And after undo or redo the current page has to be rebuilt from the restored actor. That rebuild is probably queued the same way it is after a commit, so the test processes events before it reads any values.

The test must pin down several things. Each page names its step as listed above, and two frame edits in a row are two separate steps. HistorySize does not change for a no-op commit and grows by one for a real one. Each undo gives back exactly the bytes recorded before that edit. After undoing the action edit the panel stays on the action page (mode 2) and shows the old speed. After undoing everything, the module page shows right = 16; after redo, it shows the edited value of 4 again.